The test helper that produces ZIP archives for the preset library tests hand-writes every byte of the format. That covers local headers, the central directory, the end record and its own CRC-32 routine. It is about seventy lines of fragile binary code that nobody wants to maintain, and a slip in it would make tests fail for reasons unrelated to the preset code. We want the helper to keep its current interface and behaviour, with entries written in the order they are added and names ending in "/" treated as folder entries. It should lean on the framework's own ZIP support so the test archives are built by well-tested code.

Right now ZipWriter collects entries into a vector of name and MemoryBlock pairs and writes the whole archive itself in build(). For each entry it writes a local file header with the 0x04034b50 signature, version 10, no flags, method 0, a fixed 0x21 date field, the CRC, equal compressed and uncompressed sizes and the name. It also appends a matching central directory record, which sets the 0x10 directory attribute when the name ends with '/'. After the entries come the directory and an end-of-central-directory record with the entry counts. The CRC comes from a bitwise CRC-32 loop in a private static helper.

None of this is about presets. The tests need archives whose entry order they control and which can contain explicit folder entries. The file header says exactly that, which is probably why the writer was rolled by hand. JUCE already ships juce::ZipFile::Builder. It writes entries in the order addEntry is called, and it handles the headers, the CRC and the central directory. Leaning on it removes the handwritten format code and the CRC routine entirely.

The plan is to give ZipWriter a Builder member. add() turns its text into UTF-8 bytes and forwards to addBytes(). addBytes() now takes the MemoryBlock by const reference and passes the builder a new MemoryInputStream that copies the data. The copy matters because the builder only reads its streams later, in writeToStream, so the caller's block may be gone by then. Compression level 0 keeps entries stored, matching the old method 0. A fixed juce::Time(2000, 0, 1, 0, 0) keeps timestamps deterministic instead of depending on the clock. build() just calls writeToStream into a MemoryOutputStream, with no progress pointer, and returns the block. The "/" rule for folder names still reaches the archive as a name ending in a slash. I still need to confirm that the Builder writes such an entry in a form the library's reader treats as a folder; the old code set the directory attribute explicitly.

There are edge cases. An entry with an empty body has to become a zero-length stream, and the builder should write that cleanly. I also need to check whether writeToStream can run twice on the same builder. Its streams are consumed on the first write, and they may not rewind on a second one. So the doc comment will say build() is meant to be called once, and build() stays const only if writeToStream is const-callable on the member, which I'll confirm when compiling. Binary payloads added through addBytes must come through byte-exact, because level 0 writes them stored.

The other cost is compatibility. Anything that relied on the old fixed date field or version numbers probably doesn't exist, because the tests read archives through the preset library rather than comparing raw bytes. Still, I'll check the callers for byte-level assertions. The add/addBytes signatures stay source-compatible for callers passing temporaries or lvalues. The header comment changes from "writer that controls" to "builder that keeps" the entry order.

For tests, the existing preset-archive tests are the real check. They should pass unchanged, including cases that depend on entry order and folder entries. I'd also want to check that an archive built with folder entries and a nested preset round-trips through juce::ZipFile with the same entry count and names in the same order, and that a binary blob comes back identical.